Operators of the post-processing service have no way to watch it from a monitoring system. They cannot see how many windows and rows each group run produced, how many entries or database statements failed, how long runs took, whether processing is running, or how many log messages of each priority were written. All of that is only visible through the log and the automation interface. The service should expose these figures over HTTP for scraping when an address is configured as MetricsAddress in the [PostProcess] section. A service without that setting should behave exactly as it does now.

Today FormCreate sets up the log, optionally with the system journal in service mode, and then wires the processing events. Loaded, DemandDone and Finished are relayed to the handlers. GroupRunFinished forwards a finished run's index, windows and failed entries to the automation sink. Nothing accumulates these figures, and nothing counts log messages. The processing side now reports more per run: section and function name, rows, database errors, duration and end time. It also sends a new RunProgress event with deltas that it checks before each data window and once more at the run's end. The host has to take these in and feed a metrics object.

To count log messages I wrap the journal rather than touching the log. A small TCountingJournal implements IJournal: it passes each message's priority to metrics_ and then forwards the message to the real journal when there is one. In interactive mode journal_ is null, so the wrapper must check for null. Installing it unconditionally means messages are counted in both modes. The metrics object has to exist before the log can write through the wrapper. It also has to outlive both the log and the processing thread, so it is declared before them in the class. The metrics take a callback for a processing view, built from IsProcessing() and GroupStatus(), which lets a scrape see the live state without the metrics depending on the form.

The endpoint should not start in FormCreate. Its address lives in the configuration file, and a failure to bind should come out as an ordinary logged error, which is only possible once the configuration and LogMessage are in force. So I wrap events.Loaded: it calls the original handler and then posts StartMetricsEndpoint to the main loop, which keeps the endpoint on the main thread. Loaded may fire again on a reload, so a metricsTried_ flag makes the start happen only once. A closed_ check keeps it from starting after FormClose. I read MetricsAddress with TIniFile directly instead of extending the configuration object. That keeps the change local and leaves the loaded configuration untouched, though the address is then fixed after the first load. If the setting is empty, nothing starts. Any exception goes through LogFailure and the service carries on without metrics. The endpoint's scrapes read processing_, so it is declared after processing_ and therefore destroyed before it.

GroupRunFinished keeps notifying the sink first and then calls metrics_->RunFinished. RunProgress goes to metrics_->RunProgress. Both run on the processing thread, so TMetrics must be thread-safe; that belongs to the metrics code, which still needs a look. MetricsPort() returns the bound port, or 0 when there is no endpoint, so tests can use an ephemeral port.

Tests should check that progress reports add up to the finished run's windows, rows, failed entries and database errors, and that the run report carries the section name, function name and end time; the processing tests already cover this. On the host side, a test should confirm that MetricsPort is 0 without the setting, that a configured address serves data after loading, and that a bad address produces one error line while processing continues.